A network node remembered as "NodeUsed" is written with a U+2192 arrow. The registry stores texts in an ANSI code page, which can turn the arrow into "?", so the node is no longer recognised on the next start. The stored form should survive any code page. Texts saved by earlier versions, in either form, must still be read back.

Today NetworkNodeOf accepts only texts that begin with kNetworkNodePrefix, "IPv4" plus the arrow, and passes the rest to CheckAddress. The arrow is what makes the text unlike any USB port name, since Windows-1252 has no such character. The catch is that the registry keeps texts in an ANSI code page, and one without the arrow stores it as "?". That text then fails the prefix check and the remembered network node is lost. I am moving the prefix to plain ASCII, "IPv4" followed by the unit separator U+001F. A control character never appears in a chip's printable product string, so the form stays unlike any USB port name, and ASCII passes through every code page unchanged.

Settings already saved must keep working. NetworkNodeOf therefore tries the new prefix, the old arrow prefix and "IPv4?" in turn. The first one that matches has its address checked, so a bare prefix or a bad address still gives nullopt. Accepting "IPv4?" could probably clash only with a product string that contains a literal "?". The header comment needs updating to describe both the new form and the legacy ones.

The tests should pin down:
- that NetworkNodeUsed writes the new form;
- that all three prefixes decode;
- that malformed texts give nullopt;
- that the stored text is all ASCII;
- that no printable Windows-1252 byte from 0x20 up maps to the separator.

The routing tests that compare "NodeUsed" also need their expected text changed.